The BGP truncation test that cuts an UPDATE at every length probably draws an ambiguous-else warning from the compiler, because a gtest expectation sits in an unbraced if. The tests should build warning-free so real warnings stay visible and warnings-as-errors builds pass.

In EveryCutOfAnUpdate, for each cut length n the test works out how many messages have at least a 19-byte header's worth of bytes left. When two survive, it checks that s.col[5] reads "KEEPALIVE Message(4) UPDATE Message(2)". That check is a bare EXPECT_EQ with a streamed "<< n" as the body of a one-line if. GoogleTest's EXPECT macros probably expand to their own if/else form, so the outer if can trigger a dangling-else warning, and under warnings-as-errors that stops the build. The assertion itself is fine. The problem is only how it is written.

I'll put braces around the body so the else inside the macro clearly belongs to the macro. I could rewrite the condition into the expectation, but that would change what gets checked for the other cut lengths, so braces are the smallest correct fix. The asserted text, the message-count arithmetic and the tree check after it all stay the same. Other unbraced EXPECT calls under an if elsewhere in the suite probably need a look too. No new test is needed. The existing per-n checks already cover the behaviour.